The damage check gives way to the program's own connection whenever it reads. While the user works, the program reads a little every 55 to 70 ms, so its connection is never quiet for long, and the check waits out nearly every read. It then reads only in what is left of the gaps and can take many times longer than at idle. The check should still give way to each read, but end within a few times its idle run however busy the program is. The benchmark should measure this case against the check alone.

At present the benchmark file measures two cases. Check/100000 runs TNotesStore::StartDamageCheck on an open store until it has an outcome. Floor/100000 runs a bare quick check on a read-only connection. The comparisons are check against floor, start to Home with and without the check, and a new topic while the check reads. Nothing measures the check while the program keeps reading steadily, and that is the case users hit. In TDamageCheck::WaitForQuiet each wait is capped at LongestWait, after which the check reads on for as long again. Nothing caps the waiting over the whole run, so a program that reads every 60 ms makes the check wait through almost every gap.

The fix belongs in the damage check: a budget across the run, so that its waits add up to at most what it has read plus LongestWait. That bounds a run at about twice its reading plus one LongestWait. A short burst of reads, such as a search, still gets the budget that the reading in between has earned. I could simply lower LongestWait or QuietFor instead. That would hurt the program's short reads everywhere and would still not bound a run against steady reading. For the benchmark, my job here is to measure the check under reads against the check alone, with a goal ratio of at most 3, and to print that comparison next to the others.

The new case, CheckUnderReads/100000, opens a fresh TNotesStore on the same warm database and starts the check. While the outcome is Running it reads a random topic through GetTopic whenever the stopwatch passes the next read time. Each next read comes 55 to 70 ms after the last, drawn from a std::mt19937 with a fixed seed so every round sees the same series. Between reads it sleeps for the time left, clamped to between 1 and 10 ms, so it notices the check ending promptly without spinning. It records the elapsed ms under "check-reads", reports how many reads it made as a counter, and skips with an error if a topic is missing or the outcome is not Sound. This needs <random> included. It registers like the others: manual time, milliseconds, one iteration. The header comment explains the new case and its goal.

Edge cases: the first read fires at once, because the next read time starts at 0. If the check finishes between reads, the loop ends on the next pass. The sleep clamp keeps the loop from sleeping past the end by more than 10 ms, which is small next to a run of this size. Reads go through the store's own connection, since that is the connection the check watches.

The test should pin down the behaviour directly. Build a notebook with hundreds of thousands of tag links and set QuietFor to 50 ms and LongestWait to 100 ms. Time an idle run, then read every 55 to 70 ms while a second check runs. Expect Sound within three times the idle run plus three LongestWaits. CheckOnce also has to reset the run's start, the time waited and the read-on deadline for each run.